Today every proven caller draws on the same room for request bodies. One proven caller that sends many bodies at once can fill that room, so another proven caller's request waits unread and may be answered busy. That is a problem for servers that trust several keyed callers. Each proven caller should be held to a bounded share: beyond it, its next bodies wait briefly and the rest are refused at once, while other callers are still read. Separately, a server with a single trusted page should be able to let proven bodies wait for room indefinitely instead of getting 503.

Right now the test server judges a head with `HeadVerdict::read(limit, caller)`, picking `Caller::Proven` when an "X-Proof" field is present and ignoring its value. In the core, `room_for(bytes, caller, behind_others)` knows only the total bytes held, the unproven bytes held, and a single count of small-body bytes for all proven callers together. Unproven callers are limited to half the room. Proven callers have no limit of their own. So the server cannot distinguish one proven caller from another, and one proven caller sending many bodies can occupy all of `body_bytes_limit` until the others run out their `body_room_wait`.

The fix starts with identity. A proven verdict needs a key saying who the caller is. I'll replace the defaulted `Caller` argument with a separate `read_proven(limit, key)`, so a proven verdict always carries a key and an unproven one never does. The test server then uses the value of "X-Proof" as the key. The existing `proof_field` keeps sending "yes", so the tests already written become requests from one named caller. `AProvenCallersBodyIsReadBesideTheBodiesOthersHold` needs a look to confirm it still holds now that all its proven requests share that key, and its comment should say each proven caller's small body.

The bound needs three numbers: bodies held, bytes held, and bodies waiting. Bodies and bytes together stop a caller from holding either many small bodies or a few large ones. The waiting bound is what lets a flood be turned away immediately rather than left to occupy connections for the whole wait. I'll keep these counts per key in a map on the I/O thread. Before the shared-room check, a caller that is already full gets no room, even when the server has room left. I'm making the whole bound optional, so servers that don't set it behave as they do now. Unproven callers keep the half-room rule and are never counted against a key.

The page-host case is different. There, the only proven caller is the page. Refusing it for lack of room makes no sense, because waiting is the right outcome. A flag saying proven callers wait as long as it takes fits better than tuning `body_room_wait`, since unproven callers on the same server should still time out.

Edge cases. A body bigger than what is left of its caller's byte allowance waits even when the shared room is empty. The entry for a key must be removed once it holds and waits nothing, so the map doesn't grow. Each key can still hold one small body beside the room, so the settings should say that keys should name callers the owner knows.

The first new test uses `caller_room` with 3 bodies, 600 KiB and 1 waiting, and six 256 KiB `/hold` bodies from "flood". Two fit the byte bound, since a third would pass 600 KiB. One waits, and the other three must come back ready while the wait is ten minutes, which shows they were refused at once. A 900 KiB body from "other" must then read "ok" while `holding()` stays at 2. After release, exactly three replies are 503 and the rest "ok". The second test sets a 1 MiB room, a 100 ms wait and `proven_callers_wait`. While a 900 KiB proven body is held, a second 900 KiB proven body stays unanswered, even after an unproven one of the same size has already got 503. After release, both proven bodies are answered "ok".